When the kinematic calculation stops, the user only sees the generic "critical error in the kinematic stage" message, even when the cause is something they can fix. A crank decelerated hard enough comes to rest before reaching the next angle. Entered points that disagree with the link lengths, or a rod on the wrong branch, push the slider off its guide, yet the run carries on or fails with no useful explanation. The step timing is also only approximate, because the velocity lags a step. The goal is exact per-step timing under the entered acceleration, and a clear message for each of these two stops.

Right now kinematicStage computes each step's dt as the angle increment divided by the previous step's fit. It then updates fit from the previous fitt and the previous dt, so the velocity always lags by a step. Under strong deceleration nothing notices that the crank's speed reaches zero before the step's angle. The only failure the stage can report is an arithmetic fault, and runCalculation and stageFaults always attach kKinematicFault to it. I will integrate each step exactly for the acceleration at its start: w² = w0² + 2·alpha·dphi and dt = 2·dphi/(w0 + w). When alpha is 0, that becomes dphi/w0. If w² would go negative, the crank stops short of the step's angle. I will also check B against the guide x = b at every step, with a tolerance from a new guideTolerance(p).

To give the cause, I am adding an optional const char** reason to kinematicStage, defaulting to nullptr so other callers keep compiling. The stage sets it to kKinematicFault at entry and overwrites it with one of two new messages. CalcOutcome gains a kinematicMessage field that defaults to kKinematicFault, and stageFaults passes it on instead of the fixed constant. A const char* fits better than a new enum here, because StageFault already carries the message pointer.

The tolerance has to accept hand-entered points that are slightly off. So it is 16 ulps of a double at the scale |l1|+|l2|+|b|, plus four times the step-1 disagreement of the entered points. A rod turned on the other branch leaves the guide by roughly l2, so it is still caught. A non-finite tolerance falls back to 0. The MoE chart test depended on the default motion's marks. With exact timing, two marks of E would meet there, so that test now uses its own fitt0 and fidtt.

Tests should pin three things: the crank-stops message and its step under heavy deceleration, the off-guide message for a wrong-branch placement, and the alpha = 0 timing.